Select All and Deselect All do nothing at the base level of the mode controllers. Each mode has to wire these commands itself, or they stay dead. Likewise, every mode builds its own copy of the common toolbar parts: the rating, pick and share buttons, the thumbnail zoom slider, the viewer's zoom controls and the sideways thumbnail strip. These copies already differ in small details. I want select/deselect all to work through the shared base, with a log entry when the current sub-mode has no list to act on. I also want the common screen parts built once, so that every mode looks and behaves the same.

Today selectAllImagesInGroup() and deselectAllImagesInGroup() in the base controller are empty, and the header says "Nothing in the base." Each mode would have to override both and repeat the same few steps: find the right image list, select or deselect all in it, then tell itself through imageListViewSelectionDidChange() as if the user had clicked. The only part that really differs between modes is which list applies in the sub-mode on screen. So I'll give the base one hook, listForSelectionCommand(command), which returns null in the base. The two commands then become real base methods that ask the hook and do the work when a list comes back. Passing the command name lets a mode log "Unexpected UIMode <sub-mode> for <command>" through a shared logUnexpectedUIMode() when it has no list, so every mode reports that case the same way. Two separate hooks, one for select and one for deselect, would only duplicate this.

The toolbar duplication is similar. Group mode and image mode each create the zoom slider and connect it to onChangeZoom(). Each keeps its own kNavigationStripHeight and builds its own rating, flag and share controls. I'll add protected builders: addDecisionButtons(toolBar), makeThumbnailZoom(parent), makeViewerZoom(parent, &zoomLockButton) and addNavigationStrip(column, strip). Each one registers what it makes through the existing setters (setRatingIndicator, setZoomSlider and so on), so the modes cannot forget that step. makeViewerZoom hands back the lock button because the modes probably still need it. The modes then have to drop their local copies and call these builders instead.

Tests should check these cases. Select all with no list returns quietly. With a list, every image in it gets selected and the selection-change path fires. The builders set the expected object names, such as ratingIndicator, flagImagesButton and shareButton, and store the widgets in the base.